When a WAV import is refused, the message only names the problem, such as "Mono or stereo only" or "24-bit or 16-bit only". Users are left to work out for themselves how to fix the file. Each refusal that a standard tool can repair should also give a ready-to-run sox command that turns the refused file into one the import accepts. The interop tests should prove that each suggested command really works on the files sox produces, so the advice cannot drift out of date.

Today DescribeWavRejection returns a bare statement for each WavRejection. FmtChunkSize says "Plain PCM WAV only (not the extensible format)" and DataNotNext says extra chunks such as LIST are not accepted. The interop test RefusesSoxFilesItCannotConvert builds refused files with sox, plus one file with a LIST chunk before "data". It checks that Judge returns 0 with the expected reason, but nothing checks that the user has a way out. I plan to add a "convert it with: sox IN.wav … OUT.wav" suffix to the messages for FmtChunkSize, NotPcm, Channels, SampleRate, BitsPerSample and DataNotNext. All of these force -t wavpcm, which probably writes a plain 16-byte fmt chunk with data right after it. NotRiffWave and InconsistentRate get no command because sox has nothing useful to offer there.

A hint that is only asserted as text would still pass if the command itself were wrong. So the test helper ExpectHintConverts runs the hint instead. It finds the marker text, substitutes the quoted real input and output paths for IN.wav and OUT.wav, and runs it through RENDAX_SOX with -q. It then asserts that Judge returns 1 on the output and prints DescribeWavRejection(after) if it does not. Keeping the literal IN.wav and OUT.wav placeholders makes the substitution simple and keeps the message readable for users.

The helper has edge cases. If a message lacks the marker, ASSERT_NE fails and shows the text. Quoting guards against spaces in the temp directory. The refused files need stable names; I still need to check that the loop index i - 1 really matches the files the loop writes. The LIST case uses "list.wav". The outputs go to converted_ names so they never overwrite their inputs.